The subtitle render tool, like the other command-line tools, takes its arguments as the raw narrow strings the process receives. On platforms where those are not UTF-8, file names or text with non-ASCII characters come through garbled. Arguments should arrive as UTF-8 on every platform.

Right now `main` hands `argv` straight to `ParseArguments`, and the values end up in `Options`. The rest of the tool probably treats these strings as UTF-8, for example when it passes them through the TextConvert helpers. That assumption only holds where the system already delivers UTF-8 arguments. Elsewhere, probably Windows with its active code page, a non-ASCII path or subtitle string is misread before parsing even starts.

I don't want to convert each option inside `ParseArguments`. Instead I get the whole argument list as UTF-8 from the shared `VexaFiles::ProgramArguments`. I build a `char*` array from it with `ArgumentPointers` and point `argv` at that array, so the parser and every later use stay the same. The other tools get the same three lines, which keeps them consistent. The `arguments` vector owns the storage and lives in `main`, so the pointers remain valid for as long as `argv` is used. `argc` stays as it is. I still need to check that the list `ProgramArguments` returns has `argc` entries. A test should pass a non-ASCII path and a non-ASCII text argument, then confirm the file is found and the text is rendered correctly. Plain ASCII arguments should behave exactly as before.